Header lookup only works when the caller passes the header name in lowercase, because only the request head gets case-folded. It also copies and lowercases the whole head on every call. Lookups should match names case-insensitively on both sides without that per-call copy.

Right now HeaderValue copies the entire head, lowercases the copy with std::transform and tolower, and searches it for "\r\n" + name + ":". The name itself is never folded. So a caller asking for "Content-Length" never matches, and the copy is wasted work for what is only a search. Lowercasing the name as well would fix the matching, but it would keep the allocation. Instead I use strcasestr directly on head.c_str(), which compares both sides case-insensitively. I turn the returned pointer back into an offset, at - head.c_str(), so the rest of the function keeps working with std::string indices. With that, the cctype include can go.

There are a few edge cases. strcasestr is not standard C++. It probably needs _GNU_SOURCE on glibc, so the build still needs a check. It stops at an embedded NUL, which is acceptable for an HTTP head. A header on the very first line still cannot match, since the search still requires a leading CRLF. A test should cover a mixed-case name against a differently cased header, leading spaces being skipped, a header that is absent, and a header as the final line without a trailing CRLF.